Today a draw that reaches the history stays there for good. If a digit too many goes into the issue box, say 20191544 where 2019154 was meant, that wrong issue becomes the latest one. The online update then searches near it, finds none of the real draws, and reports that nothing was found. The only way out is to edit the database by hand.

Players need to remove a single draw from the history grid, through its context menu or the Delete key, after confirming. Removal must not be possible while an update is saving draws. After removal, the offered next issue and the online update should work from the real latest draw again.

Today HistoryPage has no path that takes a draw out of the history. OnUpdateClicked checks WriteInProgress on the main connection and shows kWriteInProgressMessage if a long step is writing. Otherwise it sets updating_, disables the two update buttons and runs the manual or online update. The issue box accepts up to ten digits, so a slip like 20191544 is stored and becomes the latest issue. The online update looks for draws after that issue, finds none in a listing that holds 2019154 to 2019156, and leaves the history unchanged. The player is stuck.

I want two things. First, a way to remove the draw in the selected row. Second, stop the slip from happening: the issue box should take seven digits, and a manual issue that is not the offered next one should be confirmed first. I'll make removal a QAction on the grid, titled "删除该期开奖数据...", with the Delete key as a widget-local shortcut, and show it through an actions context menu. I prefer an action over another button beside the update buttons because one object then carries the menu entry, the key binding and the enabled state. Tests can also reach it through RemoveDrawAction() and call trigger() directly.

The main hazard is timing. An online update saves draw after draw and yields to the event loop in between. A removal that runs in that gap would pull rows out from under it. So I'll pull out the busy handling into SetBusy, which sets updating_, toggles the buttons and refreshes the action. The action is enabled only when not updating and the grid has a selected issue. A grid reload drops the selection without emitting selectionChanged, so I'll also refresh on the model's modelReset. The write-in-progress check moves into MayChangeHistory, so removal respects a long step the same way the update buttons do. A removal also yields, so Updating() covers it as well.

Limiting the box to seven digits removes the old overflow case near 2147483646 along with its refusal message. That manual-entry test goes away, and the key-typing cases now expect truncation to seven digits. Entering an issue that is not the next one now asks "输入的期号 … 不是下一期 …,确定要保存吗？", so the ordering test must answer yes twice and expect those two questions.

In this file I'll add two tests. The first pins down that removal is blocked during an update. Inside the dialogs' onShow hook, while the update is still running, it clicks a row, reads whether the action is enabled, presses Delete and triggers the action. The action must be disabled, and exactly one more dialog must follow, the "已成功更新!" message, with no removal question. The grid must end with 3 rows. The answers are primed with true so that a wrongly allowed removal would actually go through and show up.

The second test replays the real case. It inserts 2019151 to 2019153 and 20191544 directly through the test database helper, since the box can no longer produce it, and serves a local listing. The first update must report only "更新内容中没有找到所查期号的开奖数据,历史记录未作更改!". Removing row 3 with confirmation must leave 2019153 as the latest issue, with 2019154 offered. A second update must then succeed with 6 rows, the last being 2019156 with special number 16, and 2019157 offered.